Several sources in the Qt desktop layer and its tests are not laid out the way the project's formatter wants. Statements are wrapped as if the line limit were narrower than it is, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise. The wanted outcome is that the window layer, the main window and the desktop tests already match the formatter's output, with no change in behaviour.

The window layer's `QtWindowLayer::MessageBox` signature breaks before `caption` and keeps `icon` and `buttons` on a second line. The `QMessageBox` construction inside its lambda spreads the `buttons == MsgButtons::YesNo ? ... : QMessageBox::Ok` ternary over two lines. `OpenFileDialog` and `SaveFileDialog` each push `const FileFilter& filter` onto a continuation line. The single-line form of those dialog signatures is exactly 100 characters, so the layout the formatter expects probably uses a 100-column limit. This code was wrapped shorter, which is why the formatter keeps rewriting it.

I will reflow only where the formatter would. Each dialog signature goes onto one line. The `MessageBox` parameters split after `caption`. The `QMessageBox` arguments move to a fresh indented line so the ternary stays whole. I am not hand-tuning any other layout. Anything that differs from the tool's output would just be rewritten the next time someone runs it.

The same mismatch exists in the other files. In the main window, the `MakeFixedWindow` move call, the status label `Place` call and the quit-confirmation `MessageBox` condition all need reflowing. In the desktop tests, `WriteDataFile`, the `QTRY_VERIFY_WITH_TIMEOUT` on the success message and the threaded `MessageBox` call need it too. The tests also list `<fstream>` before `<filesystem>`, which breaks sorted include order. All of these should be fixed together so the tree formats cleanly in one pass.

The edge to watch is that nothing changes meaning. The lambda captures, the `cautious` defaults, the Portuguese string literals and the 6000 ms timeout must come through untouched. Because behaviour does not change, no new test is needed. The existing desktop tests should still pass, and re-running the formatter afterwards should produce no further edits.